The service status and login commands each turn the raw daemon reply into a status object with the same duplicated steps. These include freeing the reply and reporting an incompatible-reply failure. Both should share a single conversion path so they cannot drift apart. User-visible behaviour, including the error for an unrecognised reply, must stay exactly as it is today.

Right now service_status and service_login both end with the same five lines. Each calls service_status_from_reply on out->result, calls json_free on the original reply, stores the new status (possibly null) back into out->result, and returns 0 on success. Otherwise each returns client_fail(out, "service", kIncompatibleReply). Because the sequence is copied, any fix to one site, such as how failure or ownership is handled, can easily miss the other. I'll move the sequence into a small helper in an anonymous namespace just after service_status_from_reply. It takes the ClientOutcome and replaces its reply with the status, and the anonymous namespace keeps it internal to this file.

The order inside the helper must not change. The reply is freed after conversion regardless of rc, and out->result is overwritten before client_fail runs, as it is now. Early returns in service_status (the -ESRCH branch and nonzero rc) stay ahead of the helper call, so it only runs on a successful request. Tests should cover both callers. A well-formed reply should give rc 0 and a status object. A malformed reply should give the kIncompatibleReply failure with the "service" tag, and the original reply must not leak.